Removing an entry reports a failure when nothing can stand under the name because it is too long for the disk. A photo with a very long name then gets its thumbnail reported twice. Also, on a read-only disk a folder is reported differently than on a writable disk. Both cases should behave as they do elsewhere.

Today `FolderEntry::remove` calls `unlinkat`. When that fails, it only forgives the failure if the follow-up `fstatat` fails with ENOENT. Every other case returns the captured errno. A name too long for the disk fails both calls with ENAMETOOLONG, so clearing an earlier thumbnail for a long stem comes back as a failure. The pass then probably names it as left by an earlier run, on top of the "file name too long" it reports for the write. On a read-only disk, the system returns EROFS for a folder before looking the name up. On a writable disk, `unlinkat` with no flags gives EISDIR.

I keep the `fstatat` check rather than adding a second pass over errno from `unlinkat`, because only `fstatat` tells whether something actually stands. When it fails, I treat ENOENT and ENAMETOOLONG as success and anything else as the original failure. When it succeeds on a directory, I return EISDIR, so callers that probably accept EISDIR see the same outcome on either disk. The header comment needs updating to match. Tests should cover a thumbnail name with a 251-character stem, a folder and a missing name under forced EROFS, plus an over-long name on a writable disk.